The model validator checks each model's cell table, codings, tokens, named cells, fixed places and dialog controls. It does not check what the input pages depend on. A model can ship with no ingressi row, or with more than one. Its expansion rule can number rows past the model's inputs. A column the radio page reads can be missing or misplaced. A technical shading list can name something that is not a technical input. The input dialog can have a property for a control it lacks. I want the validator to report these per model, both in the full run and when run as a single check named "inputPages".

Today checkAll runs a fixed set of per-model checks: cell table, inside image, overlaps, codings, tokens, history, named cells, fixed places and dialog controls. It then reads the default image. None of them looks at the tables behind the wired, radio and technical input pages or the input dialog. Those pages take their numbering and columns straight from the database. A bad row there shows up only when the program draws the page: wrong rows, missing shading or a property aimed at a control that does not exist. The validator should catch this the way it already catches bad dialog controls. So I'm adding one per-model check that reads the centrals row for the model. From it I take gen, num_ingressi, n_espansioni, rowstart_ing_tec and num_ing_tec, and I check everything against those.

For the wired page I want exactly one ingressi row matching the model's token. If there is more than one I stop counting at two, because the message only needs to say it isn't one. The expansion rule decides whether the numbering is sound. Rule 0 allows at most 4 wired inputs. Rule 1 needs exactly 8 wired inputs, a start past 8, and the last expansion row, start + 8·slots − 1, inside num_ingressi. Rule 2 needs wired within the inputs, a start of at least 1, and the same upper bound. Any other rule fails. I could write this as several messages, but one message with wired count, rule and start says enough, and it stays close to the condition.

For columns, grid 1 must have a "Tipo" title. On gen 2 it must also have a "Conn." title that reads the same in both languages, since the program probably looks it up by title. The radio page reads by position, so grid 4 must have "Tipo" at colidx 4 and "Cod. Radio" at 21. Any column between 22 and 999 is an error, because the page has 22 columns. Columns at 1000 and above are left out, as they are probably special entries.

For the technical page, num_ing_tec has to be between 1 and 16. Every comma-separated entry in a grid-3 gray_opt list, and every ingressi_tecnici_rows row_number for the model, has to parse as an integer in [techFirst, techFirst + techCount). I trim each entry so a space after a comma is not flagged. An empty gray_opt is excluded in the query.

For the input dialog, I start from the control set dialogControls().value(1) gives. I add the buttons and labels the dialog builds outside that list, including the name spelled "btnAnnnulla", which I keep exactly as it is. Then every distinct control_name in controls_dlgs_properties for dialog 5 must be in the set.

Besides checkAll, the header needs the declaration with a short comment. The test's runCheck dispatch needs "inputPages", and the shipped-database loop needs it too so every model passes clean. Break cases should pin down each branch with a substring of its message. Deleting model 3's ingressi row gives "0 ingressi rows". Setting model 4's exp_start_row to 17 gives "not inputs of the model". A property for a missing control on model 5 gives the quoted control name. Changing a technical shading list on model 8 to include 40 gives "'40'".